The flow tests check whether the song file is open by asking the program's own file table for unit 1. That ties the tests to internal state and says nothing about what the process really holds. Tests should instead check whether the process holds the actual file open, and they should be able to ask while the logic's thread is running.

Today the MainMenuFlow and PlaybackFlow tests call platform::file_is_open(1). That only reports the program's own bookkeeping for unit 1, and it is probably not something a test should read while the logic runs on its own thread. I would rather look at the kernel's view. On Linux, each entry in /proc/self/fd is a symlink to whatever the descriptor refers to. I read each link and compare its target. This is independent of the program's unit numbering, and it would also catch a file that leaks under another unit.

I add two fixture helpers. The static held_open compares a target against one exact path. any_song_file_open checks whether any target starts with the test folder followed by "/". Adding the slash keeps a sibling folder whose name shares the prefix from matching. A failure to list the directory, or to read a single link, counts as no match, so a descriptor that closes mid-scan is skipped quietly. Both helpers share one matcher loop. The header gets their declarations, and every file_is_open(1) assertion in the flow tests is switched over.